When the program is pointed at a database the server refuses (for instance, one that does not exist), the startup failure message should start with our own "cannot open" text naming the database. It should then give the server's own explanation, unchanged, so users can see what actually went wrong.

The startup path reports a store that cannot be opened using the TRes::StoreCannotOpen resource, with the database name filled in. A failed open against a real server can have many causes, and the words the server itself sends back are what tell the user which one happened. I want the message to be our sentence, then a single space, then the server's text exactly as the server sent it. I don't want to translate or summarise the server's reply, because our resources can't foresee every cause the server reports.

The test can't match on the server's exact text, since that depends on the server and its version. So I check two things. The message must begin with ResStr(TRes::StoreCannotOpen).arg(database) followed by a space. The rest of the message must mention the database name again, which a server normally does when it refuses a named database. I take TTestStore::ServerLink, set a database name that can't exist, and read the message back through StartupFailure. The startup code itself probably needs to append the server's error text where it builds this message.